When a sensor is slow or stops answering, the main window freezes. Each exchange with a silent sensor holds the window still for the whole time-out, so it cannot repaint or react to clicks. It also gives no sign of what is wrong. The window should keep responding however the sensor behaves. It should say in the status bar that sensor QX1 "does not answer" or has "stopped answering", and keep the send button disabled meanwhile. When the sensor answers again, it should show the sensor again. A send to a slow but working sensor should show "Sending.." while it runs.

Today the window polls the sensor from a QTimer on the GUI thread: timer_func runs every kPollPeriodMs. Every exchange with the device, including the info request, the memory reads and a send, runs inside the event loop. withPollPaused only sets a flag. If the sensor is silent or replies after the 1.5 s time-out, every poll blocks the event loop for that long, and the window cannot repaint or take input. The same happens for a slow write, because the send also runs on the GUI thread.

Shortening the time-out or pumping events inside the exchange would not fix this. A shorter time-out would misjudge a slow but healthy sensor. Pumping events re-enters the window while a device call is half done. I would rather give the device a worker object on its own QThread. The worker owns the bound Sensor record and reports back through signals: sensorOpened, sensorDropped, sensorSilent, sensorsListed, sendFinished and eraseFinished. The window then only ever holds detached copies. That is why Sensor needs detached(), adoptSettings(), a default constructor that makes an invalid record, and a metatype so it can cross threads in a queued signal. Pausing the poll becomes counted, so that nested pauses do not resume it early. withPollPaused checks a generation number instead of comparing device pointers. The destructor has to wait for any send in progress and have the worker close the sensor, so that the sensor still goes back to normal mode and its lock is freed.

The worker also has to tell a silent sensor apart from one that sends an info record that is too long. requestSensorInfo currently leaves *length at zero in both cases. It should store the size of the frame it refuses, and leave *length alone only when no frame arrived. The transport test then expects 131 for a 128-byte record, not 0.

There are four silence cases worth covering. The sensor either never answers or answers 1600 ms late, and either from the start or after it has been shown. From the start the status should read "does not answer"; once shown, it should read "stopped answering". In every case the send button must be disabled. The message has to stay the same across repeated attempts, not flicker. Clearing the fault must bring the sensor back and empty the status bar. A sensor with a 300 ms delay is inside the time-out, so it must still be shown and written. During that send the window should show "Sending.." and disable both the send and reset-boot-menu buttons.

For the tests I need a way to measure how long the event loop stands still. A small helper that records the longest gap between turns of the loop will do. Its limit is 400 ms, or 750 ms under sanitizers, which I detect through a build header. That bound is far below the 1.5 s a blocking exchange would cost, but it leaves room for a busy machine. The window must be exposed and painted once before measuring starts, or font loading on the first paint would count against it.

In the silence cases I clear the recorded commands and wait for at least two more 'i' requests. This proves that the worker keeps retrying while the window keeps turning and the message stays put. I only check the gap after that.